A configuration can only be built one record at a time: notifications, profiles, services, auditions and their links. There is no way to save a whole installation's configuration and load it into another, or back into the same one. I want a tarn-admin `export` that writes everything as one JSON document, to a file or to standard output. I also want an `import` that checks such a document and applies it in full or not at all, with `--replace` or `--merge`. Exporting, importing into a fresh installation and exporting again should give identical bytes. A bad document should be refused with a message that says where the fault is.

Today the admin tool changes the configuration through single-record commands such as `notification add`, `profile notifications`, `services set` and `audition add`/`activate`. Each one goes through the configuration field rules, and `profile show` and friends print records as JSON. That is enough to build an installation by hand, but not to copy or restore one. I am adding `export FILE|-` and `import FILE|- [--replace | --merge]` to the command table. The per-record JSON conversion that now sits in the session header as FieldsToJson and PrintFields needs to move somewhere both commands can share, which is probably a ConfigJson header.

The hard part is the relations. Record ids are not dense once something is removed. If the document carried raw ids, importing into an empty installation would either keep gaps or break the links. The tests pin this down. I add notifications `ops` and `gone`, remove `gone`, then add `pager`, and link profile 1 to "3,1". The document should then list the profile's NOTIFICATIONS as [2,1], so the reference follows the notification's place in the document and not its old id. After import into a fresh installation, `profile show 1` should report [2,1] as well. Order within the list has to survive. The audition's PROFILES becomes [1].

The round-trip test builds this configuration with a helper shared by both tests. The helper takes a callable so it can drive the fixture's Admin, which needs `<functional>`. The test exports it, then runs `init` on a second directory with m_home cleared so the new installation does not point at the source, imports with `--replace`, exports again and compares bytes. That comparison checks a lot at once: stable key order, the settings, the activated second audition and its CHECK_INTERVAL. It then imports the same document with `--merge` and expects four auditions, because merge adds to the existing records rather than matching them. Finally I restore m_home so the fixture cleans up the right place.

Refusal matters as much as success. Each bad document has to be rejected with status 1 under both modes. The message has to name a path into the document, such as auditions[1].CHECK_INTERVAL, profiles[0].NAME or auditions[0].PROFILES[0], followed by the rule's own German text. I build the cases by editing a good export:
- a value out of range (1441),
- a string where an integer belongs,
- a misspelled field,
- an unknown audition type,
- a profile reference to 7 that does not exist,
- an empty profile name,
- truncated JSON,
- a top-level array,
- an empty object missing `settings`.

After all of these, a fresh export must equal the original. That shows the check runs completely before anything is written, and that the write is a single transaction.

Usage errors are a different class and should exit with 2. Those are `import` with no file, two files, or both `--replace` and `--merge` together. Export and import to `-` let scripts pipe the document, and the good text in the refusal test comes from `export -` for exactly that reason.

The same work adds a `--reload` option to the configuration commands. It signals the headless console, which is found through its PID file, with SIGHUP. The console then reloads the notification caches, synchronizes the audition list and rereads the settings. I don't test that here. It matters because an import is the change most likely to be made while the console runs.